The meter forgets everything when the program ends: tariff and display choices, whether the window was hidden, and the running measurement all reset on the next start. The settings and the measurement should survive a restart, logout or shutdown. The fee should also be able to close automatically on a chosen billing day, and the user should be alerted as an allowance is used up.

Today the meter class holds every user choice and the measurement as loose members: run state, speed, unit count, fee, tariff fields and the capture choice. The settings dialog copies them in and out field by field, and nothing is written to disk. I want one value that holds the settings and one that holds the kept measurement, with a read and a restore for each. That way the saver works with two plain values and does not need to know about every member, and the dialog can fill itself from those values too. The class also needs new state: a billing day that defaults to manual, the start of the current period, the fee of the last closed period (with -1 meaning no period has closed yet) and a record of which allowance alerts have been given.

Restoring the measurement has to recompute the shown fee from its count, except when the measurement is stopped. It must not start a timer. The window decides that itself after the capture opens, and only when the run state is running. Tests should get fresh config and state folders each time, so that one test's saved data does not leak into the next. They should check that settings survive a round trip, that a restored stopped measurement keeps its fee, and that a measurement left running starts counting again.